The precession ("vaunder") main window falls out of step with its sibling run windows. Minimising, restoring or maximising it does nothing to the run: it neither pauses nor starts again, and an open input panel stays up. Its smallest size is worked out by subtracting a fixed guess for the caption, frame and menu bar, so the real outer limit of 5280 × 6000 twips drifts with platform and screen. The Exit and Input menu entries are wired on their own, apart from the matching context-menu roles. I want state changes to restart the run cleanly, the outer minimum to hold exactly, and the main-window close box, menu exit and Input to behave like the other windows.

Today `PrecessionWindow` does a lot of the shared window plumbing by hand. It overrides `closeEvent` to call `quit()` and accept. It fills the `go`, `restart` and `isRunning` roles with three lambdas. It spells out the full context menu, including the Start/Pause, Restart and Exit entries that every run window has. It builds menus with a local `menu` lambda followed by `bar->addMenu`. And it connects the Exit, Quit and Input menu actions straight to `quit()` and `OpenPanel()`. None of that is wrong as such, but it is a copy of what the binary-star, period-law and manoeuvre windows are also dropping in favour of the `RunWindowKit` helpers. Each copy is a place where behaviour can drift.

The part that is actually wrong is the minimum size and the window-state handling. `kMinimumClientWidth` and `kMinimumClientHeight` are the 5280 × 6000 twip outer size minus 120 and 765, a fixed estimate of frame and menu bar. That estimate only holds for one decoration style and scale. The real need is "the outer window may not be smaller than 5280 × 6000 twips", so I state exactly that and let a shared routine that knows the real frame and menu heights do the arithmetic. I keep the two numbers as outer constants. On state changes, nothing in the window reacts at all today.

For state changes I give the kit a `stateChanged` role. The kit probably pauses the run itself on minimise before calling the role. So my handler only needs to hide the input panel and call `Restart()`, and it does this on minimise, restore and maximise alike. The handler must bail out while `loaded_` is false. Otherwise a state change during construction or the first show would restart a run that was never set up, and poke a panel that may not exist yet. Hiding the panel first matters because `Restart()` should not leave stale input on screen over a fresh scene.

Quitting on the close box becomes a config setting, `CloseBox::QuitsProgram`, instead of an override. That lets me delete `closeEvent` and the `QCloseEvent` include. The file-menu Exit, the bar-level Quit and the bar-level Input are bound through `kit_->bind` to `ContextRole::Quit` and `ContextRole::Input`. They then run the same handlers as the context menu: `roles.quit` and `roles.input` still point at `quit()` and `OpenPanel()`, so the visible effect is unchanged. The context menu keeps only the window-specific Erase and Input entries and gets the standard run-control entries around them. I need to check that the names and captions the shared helper uses match the old "Menu_StartPause", "Menu_Restart" and "Menu_Exit" items, because anything that looks items up by object name would otherwise break.

Menu creation moves to `addNamedMenu`, keeping the same object names ("Menu_File", "Mnu_Options", "Mnu_Zoom", "Mnu_Examp", "Menu_Help") and captions. The Help menu is handed straight to `kit_->addHelpItems`. The `aboutToShow` hooks on Zoom and Examples still attach to the returned menus. I should confirm what the `nullptr` argument means, probably an optional owner or hook, before relying on it.

A test should check these things. Closing the main window ends the program. The outer size cannot go below 5280 × 6000 twips at the current scale. Minimising, then restoring, hides the input panel and returns the run to its starting state. A state change before `loaded_` is set does nothing. And the Exit, Quit and Input menu actions trigger the same behaviour as their context-menu counterparts.